When a lifecycle or frame-allocation check sees no allocations from the module under test, it blames an uncounted module only if the host fails to count every module. On Windows the host may bind the heap functions of some module DLLs and not others. That one all-modules answer then misattributes zero counts. The check should ask about the module actually being validated.

Today checkLifecycle and checkFrameAllocations return uncountedModule only when the counts show nothing and AllocationCounter::countsModules() is false. That function reports ModuleHeap::seesEveryModule(), which is a question about all modules at once. On Windows, a module DLL's heap functions are counted only where the host could bind them. So if one unrelated module can't be bound, a well-behaved module under test gets reported as uncounted. If every module isn't seen, the report doesn't say whether this module is seen.

I'm replacing countsModules() with countsModule(name), which forwards to ModuleHeap::seesModule(name). In both checks I'll pass ws.module(). The header needs <string>, and its comment should say the answer is per module. Any other callers of countsModules probably need the same switch, so I still need to search for them. On Linux the answer should stay true, since operator new is the process's.

A test should cover two modules where one is bound and the other isn't. Checking the bound module should not report uncounted. Checking the unbound one with zero counts should report uncounted.